The solver front-end keeps its own copies of plumbing shared with the rest of the plugin: it reads the installation folder from the registry itself, checks whether a solver is already running, and deletes surface meshes left over from a re-solve. These duplicates can drift from the plugin's shared versions. The front-end should rely on the plugin's shared handling, so that starting the solver and finding the installation behave the same everywhere.

Today this header declares its own ReadAppPath, which opens HKEY_CURRENT_USER under kAppRegistryKey, reads "appPath" into a 260-byte buffer and returns an empty string on any failure. It also declares IsSolverRunning, which probes the named event kSolverRunningEvent, and DeleteSurfacesAfter, which removes "m" plus five digits plus ".bin" files above lastKept from the cache's "surface" folder. StartSolver treats an empty path as kNoAppPath. The plugin shell probably already owns equivalents of these, so I keep one copy instead of two. I drop all three declarations and both constants. StartSolver then includes the shell header and uses its bool-returning ReadAppPath(std::string&), returning kNoAppPath when that reports failure. The registry dependency goes, and I fold the note about the "appPath" registry value into StartSolver's comment so the header still says where the solver is looked up.

Any caller of IsSolverRunning or DeleteSurfacesAfter in this module still needs a look. Each must move to the shell's version or already use it, or the build breaks. One edge case is a present but empty "appPath". The old code returned kNoAppPath for it. The shell's reader might report success with an empty string, and then StartSolver would build a command line from an empty folder. I need to check that before relying on it. Tests should pin down that StartSolver returns kNoAppPath, with no message and no batch file, when the value is missing. They should also check that FormatSolverCommandLine still rejects lines longer than kCommandLineMax.